After tuning writes new settings, it proves them: the standard move must settle no slower and follow no worse than before, and the loop measured again must hold the margins. Today that rule lives only inside the tuning run, mixed in with the drive steps. So it can only be checked by driving a whole tuning sequence, and it cannot be read or tested apart from it. The rule should be a plain, documented check on the before and after figures that tests can call directly. The messages and the restore-and-fail behaviour must stay as they are.

Right now, once the loop is measured again, the tuning step compares m_out.moveBefore with m_out.moveAfter and checks m_out.marginsAfter inline. There are three checks. First, the after-move must have a settling time, and if the before-move had one too, the new time must not be longer. Second, when both peak errors exist, the after-peak must not be more than 1.1 times the before-peak. Third, the margins must meet kMinPhaseMarginDeg and kMinGainMarginDb. Each failed check returns Fail with its own sentence ending in "; the previous settings are back". The rule itself is pure, but because it sits in the middle of the stateful run, it can only be reached through the whole tuning sequence.

I'll move it into a free function, ProofFailure(before, after, marginsAfter), declared in the header next to UsesTotalRatio. It returns the reason in English, or an empty string when the settings are proven. I prefer this over a bool because a bool would lose which check failed, and that sentence is what the user sees. Returning the reason keeps the three messages separate, and the caller still appends "; the previous settings are back", so the final text stays the same. The header comment should say the rule, and that an unproven result means the old settings are restored and the result is Failed.

The edge cases must keep their current behaviour. A missing after-settling time always fails. A missing before-settling time with a present after-settling time passes the settling check. If either peak error is missing, the follow check is skipped. The checks run in order: settling first, then following, then margins. A test should cover each branch. It should also check the exact 1.1 boundary, where equal passes and just above fails. Equal settling times should pass, and all-good figures should give an empty string.